Running a cipher cascade on a file leaves every intermediate stage file on disk until the end. For large inputs this multiplies disk use by the number of stages. Each intermediate should go as soon as the next stage has consumed it, and the caller's own source must never be deleted.

Right now EncryptFile copies the source into files[0] unless fs::equivalent says they are already the same file. Each stage then turns input into output, by runStage or else copyFile. Nothing removes the inputs, so all the stage files pile up. DecryptFile walks the same chain in the other direction with the same gap. The fix is to call removeLocalFile(input) right after each stage writes its output.

The one file that must survive is the caller's source when it is itself files[0]. So I keep the fs::equivalent result as sourceIsStageFile and skip the removal only for the first stage in that case. DecryptFile probably always works on its own copies, but that needs a look before I delete every input. removeLocalFile now unlinks through a path that can release the file later, so files that are still open should not fail. Tests should check three things: only the final file remains after each direction, a source that equals files[0] is untouched, and a failed stage still returns nullopt.